The test HTTPS server can only send replies with a Content-Length header. Client code that must handle a response of unknown length, sent in chunked transfer coding, cannot be tested. Scripted replies need a way to ask for a chunked body, so that path gets tested too.

Today send_reply builds the status line and the scripted headers. It then always appends Content-Length, taken from reply.content_length or else from the body size, and writes the body after the head. No reply can go out without a declared length. I'm adding a chunked flag to Reply, documented as ignoring content_length. When the flag is set, send_reply ends the head with Transfer-Encoding: chunked instead of a length. For HEAD it stops after the head. Otherwise it sends the whole body as one chunk, with its size in hex, then the zero-length terminating chunk. An empty body skips straight to the terminator, because a zero-size data chunk would itself end the message.

I keep this as an early branch rather than working it into the Content-Length path. That path's content_length override exists to fake lengths, and it makes no sense here. How close_after interacts with chunked replies still needs a look. Tests should pin down several cases: a chunked body decodes to the original bytes, an empty chunked body arrives as empty, and a HEAD request gets headers only.